The service's health check resolves the configured host name at every check and connects to whatever address comes back. If that name comes to point away from this machine, the service ends up probing some other host and reporting on it as if it were the local application. The check should only ever talk to this machine. When the name resolves to anything that is not a loopback address, the check should fail before any connection is attempted, and the error should say why.

Today connectTo calls getaddrinfo on target.host and then walks the result list, trying each address until one accepts or the deadline passes. Nothing looks at what the addresses are. Because the lookup happens anew on every check, a name that resolved to 127.0.0.1 when the service was set up can later resolve elsewhere, and the probe follows it. A check made once, when the target is configured, would not catch that. The test has to sit right after getaddrinfo, on the same list that is about to be used.

I'll write a per-address predicate, isLoopback, and an exported onlyLoopback that requires every entry to pass. It is exported so the rule can be unit-tested without sockets. For IPv4 the rule is the whole 127.0.0.0/8 range. For IPv6 it is ::1, plus IPv4-mapped addresses whose embedded IPv4 part starts with 127. An empty or null list counts as not loopback, and so does an entry with no ai_addr. A mixed list fails as a whole rather than being filtered down: a name that resolves partly outward is itself the warning sign. On failure I free the list before returning, and report "resolves to a non-loopback address".

onlyLoopback needs a declaration in the header, using a forward declaration of addrinfo. Tests should build address lists from numeric text. They should cover 127.x, ::1, mapped 127, mixed lists, 0.0.0.0, ::2, mapped 10.x and the empty list. A runHealthCheck on a documentation-range IPv4 and IPv6 host should fail with exactly that message.